The structure window class (Centro) has become a catch-all. It carries the menu commands that open editors (storeys, columns, beams, frames, typical sections, check and results), the drawing area with its grid, overlay and column labels, and the info popup, all as methods on one object. That makes it hard to read, test and change. I want these responsibilities split into separate, clearly named parts that callers reach through Centro. The behaviour the user sees must stay exactly the same. The smoke walk through the windows in this file has to keep exercising the same steps.

In this file, the `finestre` walk drives the structure window directly. It calls `centro.disegnaGriglia()` to draw the grid, and it calls `centro.apriPiani()`, `apriPilastriPiano()`, `apriTraviPiano()`, `apriSezioniTipo()`, `apriTelai()` and `apriVerificaRisultati()` to open each editor, all as members of Centro. The steps stay the same: the view switches via `selectView`, then grid, storeys, columns, beams, typical sections, sections, frames, the workbench if frmTelaio is loaded, and finally check and results.

Centro is being broken up. A new ComandiCentro now owns the menu bar and the editor-opening commands; its menu table binds F2–F6 to those same methods, and F1 to closing. The drawing side, with the grid, overlay, surface and column labels, is reachable as `areaDisegno()`. The popup information is reachable as `popup()`. I considered leaving thin forwarding methods on Centro so that callers like this one would not change. I decided against it because it would bring the catch-all surface back and hide the new structure. Instead, each caller names the part it needs: `centro.areaDisegno().disegnaGriglia()` and `centro.comandi().apriX()`. Steps that do not belong to the moved pieces, like `selectView`, the FrmSez show and the DiagrTel calls, stay as they are.

Other callers need the same treatment. That includes the benchmarks, the legacy drawing tests, the session helpers that click column labels, and the frame and beam tests reading the overlay. Accessing these parts must not create anything lazily in a way that changes the order of events. The walk itself is the check: every `passo` step should still run without error, and the workbench branch should still trigger when the frame window is loaded.